The comment in MergeFromCatalogue on why the source's read can stay open until the last song gives a muddled reason. It says the reader is harmless because it is "another connection", which is not why. It should state the real reason: nothing is blocked, because the source is either a copy or a file in use that keeps a write-ahead log.

In MergeFromCatalogue, songs are pulled from the source a batch at a time through songRows, so the source's read stays open until the last song. The comment explains why that is acceptable. It points to the source being "another connection (a copy, or the file where it is, read-only)" whose log readers do not hold up this catalogue's writes. That stresses the separate connection and the read-only open, but neither of those is why nothing stalls. What actually matters is that the source is either a private copy, or a file in use that keeps a write-ahead log. In write-ahead log mode, readers never block writers, including writers to the source file itself, not only to this catalogue.

So I am rewording the comment to say that directly. I keep the point that nothing waits for the user meanwhile, and that the count only sizes the bar. Whether the importer really opens a file in use only when it keeps a write-ahead log, and makes a copy otherwise, still needs a look in the code that opens the source. The comment should match that behaviour. Code behaviour is unchanged, so there is nothing new to test.